The Publish tab of the movie trailer editor is an empty placeholder page, so users cannot see or edit the trailer's web page or choose its theme. That tab needs a real publish page backed by the trailer folder's element list and theme, so the finished trailer can be prepared for publishing.

Right now the controller builds its content stack with a workspace, scene detection and the poster tab. The last page is a bare QWidget named "trailerPublishView", made in a one-item loop. Nothing reads or writes the folder's page elements or theme from the UI, although the folder already keeps `elements()` and `themeIndex()` and saves them to web.plist.

I am adding a publish view class and a `makePublishView()` factory beside `makeWorkspaceView()` and `makeSceneDetectView()`, and storing the result in `mPublishView` with a `publishView()` accessor, the same way the poster tab is exposed. The view gets `&m_folder` and an environment holding the controller's `alert` and `fileError`, rather than reaching back into the controller. The folder needs `setElements` and `setThemeIndex` setters that save at once. When a new item is set, the view has to reload after `m_folder.load()`. When tab 3 is selected, it has to show the folder's current theme. A test should check that switching items reloads the publish page, and that a failed write reports through fileError while keeping the new values.